Several lines in the Stayguard service and the low-power-mode controller run past the project's line-length limit, so the formatter check flags them. Bring these declarations and statements within the limit, matching the formatter's wrapping style, without changing any behaviour, log text or messages.

Right now the StayguardService constructor keeps its signature and member initializer list on one long line. In validateInstall, the conditional that picks between "the rule was written but the system does not grant its permissions" and "the rule was written but the permission service could not be asked" aligns its second branch under the first, and that pushes the line past the limit. The LowPowerModeController constructor has the same problem in both its declaration and its definition. The fix is purely a wrapping change. I move the initializer list onto its own indented line, break after the '=' so both branches of the ternary sit under the condition, and rebalance the parameter lists so each line fits.

I don't rephrase the strings or split them into concatenated literals. Keeping them whole keeps the log output identical and keeps the text searchable. No test is needed beyond the existing build and the formatter check, because the semantics stay the same.